The Opus reference decoder in this comparison tool throws away the rest of a packet when it stops partway through one. Any later read on the same file then starts late. It should stop at exactly the requested frame count and lose nothing, so that slice comparisons against seeking line up sample for sample.

Right now Decode always asks op_read_float for a whole block of 5760 frames times channels. When a frame limit is set, it copies only `frames - done` frames into samples and drops the rest of that block. opusfile has already handed those samples over, so they are gone from the stream. A second Decode call on the same OggOpusFile, or anything that compares a later slice, starts past where it should. That is probably the cause of the odd mismatches against the new preroll-based seeking in the stream class.

I will size each request to what is still wanted: the smaller of the block and (frames - done) times channels. opusfile keeps the rest of the packet buffered for the next read, so every returned sample can be kept. When frames < 0 the request stays the full block. Inside the loop done < frames, so the request is at least one frame and always a whole number of frames, and it fits in an int. I also need to include cstdint for std::int64_t. A test should decode a prefix that ends mid-packet, keep reading from the same handle, and check that the joined result matches one uninterrupted decode.